The freight-report window test (F_RFreteVendas) is flaky on slow or busy machines. When the window is still coming up, the keystrokes meant for the company field can go nowhere, and the test then fails later with a confusing mismatch on the company name. Typing should wait for the field to actually hold focus, as a real user's typing would. If that never happens, the failure should say so plainly.

Right now the WhenShown handler calls setFocus on edtEmpresa and sends keyClicks "1" and a Tab straight away. On a loaded machine the window may not yet be active when this runs. Focus then isn't really on the field, so the keys are lost or go elsewhere. The later QTRY_COMPARE on edtTransportadora focus, or the QCOMPARE of txtEmpresa against company, fails without pointing at the real cause. To fix this I'll first wait for the window to become active with qWaitForWindowActive, ignoring its result. After setFocus I'll poll with QTest::qWaitFor until QApplication::focusWidget() is edtEmpresa, for up to 5000 ms. Typing then goes ahead the way a user's would.

I won't QVERIFY inside the WhenShown callback, because a failing check there returns from the lambda rather than the test and could leave the window open. Instead I'll store the wait's outcome in a new typedIntoTheField flag. The test asserts it after the window is gone and the message-box check is done, and before comparing txtEmpresa. That way an unfocused field shows up as its own clear failure, not a downstream value mismatch. The flag starts false, so a callback that never ran also fails.